The undo tests still set the counter and sensor settings by reaching into the board's display and sensor widgets. Settings should be set through the form's board model, as the other tests and the headless board now do. That way the undo tests exercise the same state that documents and snapshots record, not a widget copy of it.

Two undo tests set board settings through the widgets. UndoLeavesThePendingWireAndTheCounterAlone sets the counter with form->Display()->SetValue(6). AStateThatCannotBeReadBackChangesNothing sets the first sensor with form->Sensor(1)->SetValue(7) and later resets it to 0. The document tests, the tick tests and HeadlessBoard::Act now go through form->Model() instead, with SetCounter, SetSensor and SetPushButton. So the undo tests should use the model as well, or they lean on a widget path that the rest of the code is leaving behind. The widgets count sensors from one and the model indexes them from zero, so Sensor(1) becomes SetSensor(0, …).

Everything the tests assert stays the same: the pending wire survives undo, and the counter stays put. The invalid mode 7 is still written by Undo_AddThisState and then refused when it is read back. UndoIndex still reaches 3, and the snapshot is unchanged. Only the way the setup is done changes.